Several sources, including the `CloudServiceCommand::description()` builder and a number of tests, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped differently. I want them brought back into line with the formatter so diffs stay clean, with no change in behaviour.

`CloudServiceCommand::description()` streams the command's fields into an `ostringstream`. One line packs `commandRes` and the `commandErr` ternary that joins `domain` and `code` together, and it runs past the limit the formatter enforces. I'll rewrap the chain the way clang-format breaks it. `commandRes` goes on its own line. `commandErr` and `userInfo` share the next line. `postOrPut`, `executeMode` and `progress` come after that. This only moves line breaks in the `<<` chain. Every label, separator and field stays in the same order, so the resulting string is identical. I won't restructure the ternary or split the function, because that would be a semantic edit hiding inside a formatting pass.

The same formatter run touches other files:
- the login assertion in a test fixture
- the `DesktopNotifier` observers and `invokeMethod` call
- the redirect-chain builder and the parameterised test instantiations
- the CLI dry-run cases
- the end-to-end lock and notice tests

None of these should change behaviour either. The check is that the existing tests still pass unchanged and that re-running the formatter produces no further edits. The exact `description()` text should probably stay the same for anything that compares it.